When a database is changed on the device behind the snapshot cache's back, as an undo is, the file can keep its size and modification time. The cache then goes on serving a stale working copy. Callers need a way to make the next use pull the database fresh. They also need to hold a database's working-folder lock without touching its copy.

Today the cache keeps one working copy per DatabaseRef in `entradas`, and `copia_de_trabalho` hands out a `CopiaTravada` under the folder's lock. Deciding whether a copy is still current probably depends on the file's size and time. An undo done on the device can leave both unchanged, so the cache keeps the old copy. The internal helper `esquecer` already drops an entry from the map, but it sits in the anonymous namespace. I want to expose that through a public `esquecer_copia` that takes the `entradas` guard and calls it. That is simpler and more reliable than trying to make the freshness check detect every change.

Separately, the undo path needs to serialize with copy users while it works on the device. Asking for a `CopiaTravada` would pull or refresh the copy just to get the lock. So I add `travar_pasta_de`, which resolves the key through `chave_da_pasta` and returns `cache.travar_pasta(chave)`. It propagates the key error and leaves it to the caller to check `ref`. Callers probably take the folder lock, do the device change, forget the copy, and release.

Tests should show two things. First, after `esquecer_copia`, the next `copia_de_trabalho` pulls the database again even when size and time match. Second, `travar_pasta_de` blocks a concurrent copy request for the same folder.